Splitting a path below the target root into its folder and name is coded twice, once for Windows and once for POSIX, with slightly different separator rules. The split should live in one shared place, follow a chosen path style, and have tests.

Today two platform files each carry a private PathParts struct and their own SplitRelative. The Windows one treats both "\" and "/" as separators and joins the folder's levels with "\". The POSIX one splits only on "/" and joins with "/". Both drop empty and "." levels. The logic is the same apart from the separator, so I want one declaration in the shared path-rules header, taking a PathStyle that defaults to NativePaths like its neighbours ExtractFileDir and NamesDrive. Then both copies can go, and the POSIX file, which also uses the struct for SplitPath, takes it from this header.

The style decides which characters split. For POSIX that is "/" only, so "x\\y/a" keeps "x\\y" as one level. For Windows it is both, and levels are joined with "\". The tests should pin down leading, doubled and "." levels, a trailing separator ("./x/" gives dir "" and name "x"), ".." passed through unchanged, empty input, and mixed separators under each style.